The open-document dialog takes its title from the message the caller passes, so it has no name at all when no message is given. A screen reader announces a dialog by its title, so the document dialog should always be titled "Open document". The folder dialog should keep its current titling.

Today the parametrised OpenPanelsEnding test says what the dialog does now. A folder chooser with an empty message is titled "Choose project folder". Every other case, including both document cases, is titled with c.message. That means a document dialog opened without a message comes up untitled and is announced with no name. I want the document dialog to carry a fixed title, "Open document", whatever message is passed. The folder dialog keeps the caller's message and falls back to "Choose project folder" when the message is empty.

I also need to change the code that opens the chooser so the Document branch sets the fixed title. Where a document message should go once it is no longer the title still needs a look. I am not widening the folder fallback to the document case, because a fixed name for the document dialog is what makes it predictable. The test must pin four cases: document with a message, document without one, folder with a message and folder without one. It checks each against the dialog's "title" property before picking and ending.